The stream reader tests build their input from a hand-made page that stops at the form feed. Real print jobs do not stop there: they go on with a reset and a remote-mode block that loads defaults and ends the job, then the closing escape bytes. The tests should feed the reader a complete job like that, so they check behaviour on realistic input. The "remapped colour" cases must also use a colour number the reader still treats as remapped.

Today HandPage writes a reset (ESC @), one raster command per requested colour with a single row each, and a form feed, and then it returns. Any test that uses it, such as BitsADotFromEachCommandsHeader, only ever sees a stream that ends at the page boundary. A real driver's output does not end there. It goes on with another ESC @, an ESC ( R remote block carrying REMOTE1, LD and JE, and ESC followed by three zero bytes. If the reader is now meant to handle that trailer, or to need it, then fixtures without it test a case that does not happen in practice.

I will add the trailer to HandPage as one 28-byte string with its length given. The length has to be given because the bytes contain embedded NULs, and building from a C string would cut them off. I am putting it in the shared helper and not in each case, so every test that builds a page gets a complete job and the cases stay short. The comment above the helper needs to say it now builds a whole job, not only a page.

The remapped-colour cases currently use colour 6. I am moving them to 7, probably because 6 is now read as an ordinary colour and so would no longer count as remapped. That needs a check against the reader's colour table before I rely on it. The expectations stay the same otherwise. One case mixes a one-bit command with a three-bit remapped one and still expects one bit per dot. The other has only remapped colours, and for that one the expected flag stays false. The tests should confirm the trailer does not disturb the per-colour dot counts.